When WAYLAND_DISPLAY is still set but the compositor behind it has gone (for example after a session crash or in an inherited shell environment), the display check reports a display as found. Qt then tries to start on Wayland and aborts. The check should report a Wayland display only when a compositor really answers on that socket. That way the program can fall back or fail cleanly instead of crashing inside Qt.

Right now DisplayCheck decides on the Wayland path with the same test it uses to pick the path at all. When no platform is named, it goes to Wayland unless WAYLAND_DISPLAY is unset. Then it sets m_found from isSet("WAYLAND_DISPLAY"). So a leftover variable always counts as success. The variable is only a name: either an absolute path or a socket name relative to XDG_RUNTIME_DIR. Nothing checks that anything listens there, and Qt aborts when it cannot connect.

I'll replace that presence test with a real probe. Resolve the socket path the way clients do: use it as-is if it starts with '/', otherwise join it to XDG_RUNTIME_DIR. Open an AF_UNIX stream socket with SOCK_CLOEXEC, try connect, and close it at once. A successful connect is cheap and is exactly what Qt will need, so it is a better signal than stat-ing the file. A stale socket file often still exists after its compositor dies, so stat-ing would say nothing. Edge cases each return false: an empty name, a relative name with no runtime dir, a path that does not fit in sun_path (checked with >= so the terminating NUL fits), and socket() failing. The X11 branch stays a plain check on DISPLAY.

The new code needs <string>, <sys/socket.h>, <sys/un.h> and <unistd.h>. A test should bind a listening Unix socket in a temporary runtime dir and expect a display to be found. It should also expect no display for a missing name, for a stale socket file with nothing listening, for an empty XDG_RUNTIME_DIR with a relative name, and for a path too long for sun_path.